A radio left playing in the player keeps growing in memory, roughly by the stream's whole bit rate, until libVLC's per-stream cache limit. A live stream is never read back, so memory should stay bounded at a few MiB and then flatten. This matters for long listening sessions.

Today `CVlcEngine::PreferHttp` turns "mms://" into "mmsh://" so libVLC does not wait on MMS over TCP. It leaves "mmsh://" and "mmst://" alone. `Open` hands the result to `libvlc_media_new_location`. libVLC then uses its own MMS-over-HTTP access, whose blocks pass through the block stream cache. That cache keeps everything read, up to 48 MiB a stream, though a live stream is never read back. I can't tune this from the engine. Instead I route the address through FFmpeg's client by prefixing "avio://". libVLC then reads it through its bounded read cache. Both "mms://" (rewritten to mmsh) and plain "mmsh://" get the prefix. "mmst://" and every other address pass through unchanged.

Since the function now does more than prefer HTTP, I rename it `EngineUrl` and update the header comment and the unit expectations. The soak bench's bare libVLC client should ask for the stream the same way the player does, so it should call `EngineUrl` on an "mms://" address. A test should play a stream with verbose file logging. It should check that the log names the "cache_read" stream filter and that "cache_block" never appears.